When no USB serial device matches the requested one, the error message only tells users to check the devices found via pakrun-cli --list-ports. GUI users may never run the CLI. The message should also point them to the communication port selection dialog, where the found devices are shown too.

In FindUsbDevice, when the found list is empty, strError is set to a translated CCommText::tr message. The message names the wanted identity through FormatUsbIdentity. It then says, in parentheses, to confirm the discovered devices with pakrun-cli --list-ports. That is fine for CLI users. But this error probably reaches GUI users as well, and for them the CLI hint is a detour when the port selection dialog already lists the same devices. So I am rewording the parenthetical to name both places: the 通信ポートの選択 dialog and pakrun-cli --list-ports. The %1 placeholder and the .arg(strWanted) call stay as they are.

I am keeping one shared message rather than branching on the caller. This spot has no way to tell whether it was called from the GUI or the CLI, and adding that context would be far more than the problem calls for. Because the source string changes, any translation files keyed on the old text will need updating. Any test that compares this error text exactly should be checked, and it should confirm that the wanted identity still appears in the message.